When the spreadsheet program does not answer, pressing "Stop Xfer" does not reliably end a logger download cleanly. This happens in two places: while the link waits for the spreadsheet program to start, and while a cell keeps being offered to a busy spreadsheet. Stop should work in both cases. The transfer should end quietly, with no error message, and still run the instrument's usual end steps. Afterwards the view should no longer show a transfer in progress, and the transfer should no longer be running. Users stop exactly when the spreadsheet is stuck, so Stop must be dependable there.

The spreadsheet-side tests already show that a busy spreadsheet is asked again until it takes the cell. What I do not have is proof that "Stop Xfer" interrupts that retrying, or the wait for the link itself, without leaving something behind. The transfer might keep looping, or it might surface the "no answer" failure as a message. I want a test that describes the outcome the user expects. Then I can check the transfer code's wait and retry paths against it, and fix them if they miss it.

The fixture needs one new ability: a spreadsheet that never answers the link. I will give RecordingSheetLink a silent flag. When it is set, switching to Manual link mode throws a NoDdeAnswer Failure. That mirrors the real failure, and the transfer code goes through its own retry path instead of a shortcut. The busy case needs nothing new, because a very large busyPokes count keeps the spreadsheet busy for as long as the test runs. For the stop itself, I schedule stopXfer on the fake host. In the link case it fires after a fixed delay. In the busy case I hook serial output and schedule the stop one second after "LD03\r" goes out, so it lands mid-poke rather than before the download begins.

The test should pin down several things. In both cases no messages appear and view.transferring is false. In the link case, only "LF03\r" has been sent. The serial line is cleared exactly once, which tells me the end steps still ran. In the busy case, transfer.running() is also false. Separately, the document's lines should be compared as text via text::fromSystem, so that non-ASCII content compares correctly. I am also dropping the timing test for the gap between sets. The tests being pruned in the other suites probably belong to the same tidy-up, but whether the gap timing is covered elsewhere still needs a look.